The comment above the texture size limit in GraphicCache::FindOrCreate is misleading. It says only a rectangle of a rectangle's image becomes a texture, and does not explain why such images are left unbounded while frame-cut pictures are capped by the device. Readers need the real reason, stated correctly.

In FindOrCreate, the limit is computed from GetFramesImageLimit only when key.frameCount is nonzero. That call uses the factory's GetMaxTextureSize and the frame count. Otherwise the limit is a default ImageSizeLimit. The behaviour is right, but the comment doesn't say why. "Only the rectangle of a rectangle's image becomes a texture" reads like a tautology. It leaves out the point that matters: a texture made from a rectangle holds only that part of the picture. The whole picture, for example a tiled image, can be larger than any texture, so capping it by the device's maximum texture size would be wrong. Frames are different, because the whole cut picture has to fit.

I'm only rewording the comment, so the logic, the ternary and the call to GetFramesImageLimit stay exactly as they are. I'm not changing the condition to cover rectangles, because that would reject legitimate large tiled images. No test is needed for a comment-only change. At most, an existing test might already confirm that a rectangle from an oversized image still loads.